When a terminal asks for the names of the players seated at its table, the reply decides whether South and West are separate players or simply the partners of North and East. That choice comes from the event-wide game type setting for individual games, not from the table's own section. In events where sections seat players differently, or where the saved setting does not match the section, the terminal shows the wrong names at South and West. Each section's own seating should decide it.

Right now getSeatPlayerName reads custom_qz_gametype from the settings and treats the value 1 as an individual game. That one flag controls two things. First, whether the south and west numbers sent by the terminal count when fitting the request to a movement row. Second, whether South and West inherit the home table and partner direction of the NS and EW pairs. Both are really about one question: does this table's section seat four separate players? So a single global setting is the wrong source.

GameData already answers that question for each section. I will get the section ID from tableIdLetter(tableId) and ask gameData_.seatsFourPlayers. That gives one fourPlayers value, and it replaces individual in both places. The same change is going into mem_GetPairSeat, the personal recap, and the pop-up results, so all of these agree with one another. I will also update the two comments to say "where pairs play" rather than "in a pairs game".

Edge cases. A table ID whose letter matches no section will probably get section ID 0. I still need to check what seatsFourPlayers returns for 0, because that decides whether South and West get their partner's seats. Round requests, where nsPair or ewPair is negative, never use bothGiven, but they do still go through the partner copy. A test should set up an event where a four-player section and a pairs section coexist. It should confirm that the names for South and West follow each section's own seating, whatever the global setting says, both for explicit pair requests and for round requests.